Opening a large data file is slow. After the profiles appear, every keyword's newest results are still read on the window's thread, a few at a time, and each keyword costs extra lookups just to learn which engine keys it follows. The results should be read ahead in the background while the window is being built. The session this gives must match exactly what reading each keyword one by one gives today. A result stored after the background reading has started must still show, rather than an older value read before it.

Today enginesInKeyword() with a key list decides whether every key splits the way rows store it. If so it calls newestRowsOfKeys(), and if not it falls back to newestRowsByWalkingHistory(). It then maps the items by key and places them in key order. The session's loadResultsSlice() drives this under a QElapsedTimer budget. It reads engineKeysOfProfile() at the start of each profile and, per keyword, the keyword's own keys, which in group-engine mode means reading the keyword's group and then the group's engines. All of this runs on the GUI thread against the store's one connection, so the read work is paid in slices after the profiles show.

I want the probing done on its own connection, opened from the data file path on another thread, so it produces plain rows and not items. Moving the store itself to a thread is no good because its connection and the items belong to the main thread. So I split the probe out into a reader that both the store (as m_newestRows) and a prefetch can use. Then enginesFromNewestRows() turns rows read elsewhere into items the same way enginesInKeyword() does. To make that "same way" hold, the placing in key order becomes one helper, placeItems(), which takes a callback for the stored item at each position. itemFromNewestRow() builds an item from a row, and newItemOfKey() builds an empty one. Both paths go through these, so the two cannot drift apart. newestRowsOfKeys() and shareLoadedTexts() give way to them.

Only keys that all split can be probed, so the split test becomes a public keysHaveNewestRowProbes(). The prefetch can skip keywords whose keys need the history walk, and the session reads those the old way. To build the prefetch list up front without two reads per keyword, engineKeysOfKeywords() reads all keyword groups and all group engines of a profile in two queries. It has to keep engineKeysOfKeyword()'s rules. Profile keys apply outside group mode. A keyword with no group, or a group with no keys, falls back to the profile keys. Of a group listed twice, the first row by id counts.

Staleness is the main risk. I add changeCount(), a number that probably combines this connection's change count with a counter that moves on other connections' commits. The session records it when the prefetch starts and drops the prefetch if it has moved by the time a slice runs. The group-engine option chose the keys, so a change to it must drop the prefetch too. The prefetch must also be torn down before freeAll() on reload and in the destructor, because it reads the store's file.

A test should build profiles with duplicated keys, keys without rows, keys taken from rows, and keys that only the walk matches. It should use several days, with the newest not always inserted last, NULL beside '', ranks stored as text, and texts with quotes, commas, line breaks and non-Latin-1 letters. It then compares a prefetch-loaded session item by item with one-by-one reads. It should also store a result after the prefetch begins and check that the result shows.